The conformance tester now runs the drawing, counting and timing checks once on each drawing path the server offers: on X11 these include Present, MIT-SHM and plain PutImage, and on Wayland frame callbacks. The JSON report still gives each check only by name, so repeated results cannot be told apart and the run does not say which paths it covered. The report should name each check's path and list the paths the run took.

Today writeJsonReport builds every entry in "checks" straight from the CheckRecord as one inline object with name, promise, result, message, seconds, images and output. With several paths, the same name appears once per path and nothing separates them. The root object lists the tester, contract version, server, timeout factor, checks and totals, but not the paths. The records probably already carry path and pathLabel, and RunInfo carries pathLabels, because the console summary and the cause attribution use them. So the report only needs to write out what is already there.

I build each check as a named QJsonObject so I can add fields to it conditionally. When r.path is non-empty I add "path" (the id) and "path_label" (the readable label). Checks that run only once have an empty path, and I leave both keys off rather than writing empty strings, so a reader can tell a check that runs once from a per-path one. At the root I add "paths" as an array built from run.pathLabels, in run order. Totals stay summed across all checks here. The per-path counts appear only in the console summary. A test should confirm that a per-path record carries both keys, that a once-run record has neither, and that "paths" lists the run's labels in order.